While a pulse plays during a threshold test, the run finds the pulse's end only by looking at the output again and again near its nominal end. The event loop wakes far more often than it needs to, and the next step can still start up to one look late. Outputs that can say in advance when a pulse will be heard to its end should let the run step on at that moment. Outputs that cannot should keep working as they do now. Separately, each test should get its own fresh random pauses and catch trials.

Today `PulseTick` polls the response button when its interval is due, then takes what is left of the pulse period: `periodMs_` minus the time since the pulse was handed over. It passes that through `NextLook` to `WaitFor(Wait::Pulse, …)`. The driver never knows when the output actually finishes. It only knows the nominal period, so it has to look repeatedly near that point, and whatever the spacing of those looks is, the real end can fall between two of them. The output interface now offers `SetPulseWake`. Its callback runs on the audio thread with the moment `IsPulseDone` will turn true, or with the present moment on failure. An output that cannot send news returns false.

I want the driver to install a wake while the test output is open. That means turning it on at `ShowWindow`, and off at `EndRun`, in `End`, and in the destructor. The destructor can no longer be defaulted. The callback runs on a foreign thread and may only post a notice, so it does `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Qt drops that call if the driver is already destroyed, which covers news posted just before the wake is removed. The interface promises that once `SetPulseWake` returns, the old wake never runs again. The return value goes into `outputWakes_`. When it is false, `ArmPulseLook` falls back to exactly the old period-based look, so outputs without news behave as before.

When the output does send news, `ArmPulseLook` waits for the next button poll (`kPollMs` minus time since the last poll), or until `heardAt_` if that comes sooner. The time to `heardAt_` is rounded up to whole milliseconds so the look never lands before it. If the moment has passed and the pulse is still not done, the two clocks probably differ slightly, so I look again in 2 ms. I keep the button poll running. The interface also says failures found only by looking, such as a stalled device, still need `IsPulseDone` to be called now and then. I expect `Tick` to do that, but it needs a look.

`PulseNews` handles several edge cases. News of an earlier pulse can arrive after a new handover. I record `handedAt_` at `PlayPulse` and discard any `heardAt` before it. I also reset `heardAt_` there so a stale value never carries over. News that arrives while the driver is not waiting on a pulse is only stored. News whose moment has already passed, because the event loop or the machine was busy, stops the timer and calls `Tick` at once. News still ahead re-arms the look. News can also come from inside `PlayPulseBuffer` on our own thread. The queued call defers it, so I never re-enter `CarryOut`.

For the randomness, `ThresholdRun` is built today without any seed from the driver, so pauses and catch trials probably repeat across tests. I pass `std::random_device{}()` so each run is seeded fresh. The constructor has to accept that extra argument. The header needs `<chrono>` and the new members and methods. Whether `timer_` is a precise timer still needs checking, because a coarse timer would lose what the wake gains.

A test should use a fake output that accepts a wake. It should check that the next step starts at the promised moment and not a poll later. It should check that stale news with a time before the handover is ignored, that news already in the past acts immediately, and that an output returning false gets the old polling. It should also check that the wake is removed at `EndRun`, at `End`, and on destruction, and that two runs get different seeds.